Downloads check free disk space alone, against a reserve that the caller passes in. They take no account of other downloads or of pack extraction that are writing to the same volume at the same time. Several large downloads started together can each see enough room and then fill the disk between them. A download refused for lack of space also looks to the user like any other failure, with nothing said. Downloads should share the disk fairly with everything else the program writes, and should never take it below its reserve. A refusal for lack of room should be reported to the user by file name.

Today the download task gets a Limits with maxBytes and minFreeBytes. Before writing, it calls hasRoom, which tests whether the volume's free bytes minus the announced length still leave minFreeBytes. A body without a length starts with a check against zero bytes, and the task looks again every 4 MiB written. Each task looks only at the volume's current free space. Concurrent downloads and the archive extractor, which has its own free-space query, can all count the same free bytes. The caller supplies the reserve through minFreeBytesAfterDownload on API_Adaptor. The only result is a bool, so the adaptor cannot tell "no room" apart from a network error.

I'll route downloads through the process-wide DiskSpaceBudget, the same one the extractor will use. A download with an announced length reserves all of it before the first byte is written. A body without a length reserves as it grows, in steps of at least reservationStep (4 MiB), so it does not ask the budget for every block. A reservation that is not granted ends the task as notEnoughRoom. The output stream becomes unbuffered, so the bytes the budget counts have really reached the file. With the budget holding the reserve, minFreeBytes leaves Limits and the adaptor's atomic goes too.

To report why a task ended, I'll replace the bool with an Outcome enum stored atomically: running, complete, failed, tooLarge, notEnoughRoom, cancelled. It is set before the finished call, so the listener can read it there. A length over the limit, found up front or mid-stream, becomes tooLarge. Only a 2xx status tries to reserve. Once the file is deleted, the adaptor logs a notEnoughRoom task and shows notEnoughRoomNotice followed by the file name. Tests should cover several cases with a budget that has no room: a known-length body and an unlength body are both refused, the file is never created, the outcome is notEnoughRoom, and the notice appears. The extractor's test seam for free space also goes away, so its tests probably need a look.